Ctrl+C in the grid views copies nothing, and Ctrl+A does not select the cells. Users want Ctrl+C to put the selected cells, or else the current cell, on the clipboard as tab-separated text. In range-select grids they want Ctrl+A to select every cell. The trace grid, where the selection is hidden, should copy nothing.

Today every key goes to `QTableView::keyPressEvent`, and then the view scrolls the new current cell into view. Nothing hooks the copy or select-all sequences, so Ctrl+C does nothing useful. I'll catch both sequences at the top of `keyPressEvent` before the base class sees them, using `QKeySequence::Copy` and `SelectAll` so platform bindings work, and accept them either way. Grids differ. Only a `ContiguousSelection` grid has a rectangle to copy. Any other grid with `m_look.selectionVisible` copies its current cell. The trace hides its selection because its rows move as records arrive, so it copies nothing. Ctrl+A calls `selectAll` only in contiguous mode.

To get a rectangle, I take the bounding box of the selected indexes, converted with `gridCell`. That does not cover the case where the selection is empty, so there I copy the current cell. The text itself comes from `cellsAsTabSeparated` in `common/cell_copy.h`, which I still need to check against this view's cell access. I'll expose `copiedRange` as a public method so a test can check the range without going through the clipboard. Tests should cover three cases: a range-select grid returns the selected rectangle, a single-cell grid returns the current cell, and a hidden-selection grid returns nothing.